The test message-box recorder answers Yes/No boxes with the test's chosen answer, but answers every other box with OK. Tests therefore cannot simulate a user pressing Cancel on an OK/Cancel prompt, so the cancel paths of code under test go untested. Tests should be able to choose that answer too.

Right now the hook installed by MessageBoxRecorder records each box and then checks the button style with (type & 0xF). It returns answerYesNo when that equals MB_YESNO and IDOK for everything else. So an OK/Cancel box always comes back as OK, and a test has no way to drive the branch where the user cancels. I want a second answer field on the recorder, defaulting to IDOK. That keeps every existing test that relies on OK/Cancel boxes being confirmed behaving the same.

I'm not folding both styles into a single answer field. A Yes/No answer like IDNO makes no sense for an OK/Cancel box. A test that shows both kinds of box also needs to set them independently. A switch on the masked style reads more clearly than nested ternaries, and other styles keep getting IDOK. The header comment should mention OK/Cancel. MB_OKCANCEL probably needs to exist in the platform layer, so I need to check that. A test should show that an OK/Cancel box returns IDCANCEL when asked, IDOK by default, and that Yes/No handling is unchanged.